When an FTP load starts, the choice between listing a directory and fetching a file is made separately from the name the loader actually sends, so the two could disagree. A name ending in an escaped slash, such as "secret.txt%2F", must count as a directory exactly as a written slash does. One decision should cover both what is sent and what kind of command is used. Setting up the data side of a load should also be callable on its own, so the fuzz harness can check the kind the loader records rather than only a helper's opinion.

Today HTFTP_get_connection does everything in one pass. It allocates the HTFTPDataCon first and hangs it on the request, then parses the address once for login, host, port, path and type. It takes the path from HTAddress_name, refuses a ".." segment, and then asks names_directory(path) whether this is a directory. The name that goes on the wire, however, comes from HTFTP_askedName, which also reports a directory flag. These are two routes to the same question. The fuzz check compares the judged name with askedName's flag, but nothing ties that flag to data->directory, which is what actually drives CWD/LIST versus RETR.

The fix I want is to take the directory flag and the path from HTFTP_askedName itself, so the name sent and the command kind cannot diverge. I could instead make names_directory agree with askedName, but that still leaves two decisions that happen to match. I'm splitting the data-connection set-up into its own function, HTFTP_new_data_con(request, url). It calls HTFTP_askedName, refuses a failed name with HTErr_BadRequest and the reason it gives, refuses ".." with HTErr_Forbidden as before, and only then allocates the record. For a file it fills in the datatype, format, encoding and language, as the old code did.

The datatype needs the ";type=" part of the address, which askedName does not return. So new_data_con parses the URL again with HTAddress_new and passes parsed->type, or nullptr when the parse fails, to HTFTP_get_datatype. It deletes the parse right away. That means a second parse, so the "one parse" comment in get_connection now covers only login, host and port. The format and binary-mode logic stays inside the non-directory branch, keyed on the same path string.

HTFTP_get_connection becomes simpler. It checks the URL, parses it for login_of, and deletes the parse whatever the result. On a login failure it refuses via refuse_text and clears request->connection. It then calls new_data_con, and if that returns null it clears request->connection and returns null. Because the new function refuses before it allocates anything, the drop_data lambda is no longer needed. There is no half-built record to free on the early exits, and the user, password and host strings are already owned by HTOwnedString. One ordering difference: login problems are now reported before the data record exists, where previously the data record existed first.

The header needs a declaration and a comment for the new function, since the fuzz harness will call it. The comment should say it becomes the request's connection, decides directory or file through HTFTP_askedName, and returns NULL with an error-stack entry when the name can't be sent or holds "..". The error location string for ".." still reads "HTFTP_get_connection". That is worth a look, but it still names the entry point the user sees.

For testing, check_sent_name in the fuzz harness should build the record for the translated name with HTFTP_new_data_con. It should assert the record is non-null, assert data->directory == YES exactly when the judged name ends in '/', and release it with HTFTP_close_data_con. This replaces the old assertion on askedName's flag. The escaped-slash case, a name whose encoded form ends in %2F, is the one I most want covered, along with a plain file name so the datatype and format path is still exercised.